Friends with shared access can currently nest a group inside itself or one of its own descendants. Some checks also treat an id as missing because a row's parent is 0, or treat a failed read the same as "no row". A folder object set to "no access" can still be deleted through a parent that grants delete. I want group moves to refuse any cycle. Existence, read failure and stored parent should each be told apart, so that rights decisions follow the real tree.

The tree header exposes only ObjectParent and GroupParent, which return the parent, 0 when there is no row, and -1 on failure. That folds three facts into one number. The root's parent is 0, so "exists with parent 0" reads the same as "absent". Callers such as FriendMayWriteGroup and FriendMayDelete then guess existence from stored_parent > 0. I want a small struct holding read, exists and parent, filled by one private helper that queries either the object table or the group table. I prefer that to adding more magic values, because callers can then say exactly what they mean. I also want a WouldNestInItself check: the group itself, or IsObjGroupParentId of the proposed parent. CmdSetObjGroupData calls it before any move or row rewrite.

Elsewhere, ObjectRights drops its fallback parent and uses the new object place. FriendMayDelete rejects on a failed read and checks the object's own rights. The handler-level transaction replaces the scattered START/COMMIT. Tests should cover moving a group under its own child, the root's parent being 0 while it still exists, and a failed read.